In the appointment book's search patterns, a range like "[a-z]" doesn't match accented letters. "éx" fails "[a-z]x", and "È" isn't in "[d-f]". Elsewhere in these patterns accents are respected, and users with accented names like "Lefèvre" get surprising misses. A range should treat an accented letter as its plain letter. A single set member like "[e]" should still require that exact letter.

Right now each Atom of kind Set keeps a list of folded, inclusive pairs in `ranges`. A single member is stored as a pair whose ends are the same value. Matching case-folds the text character and checks whether it falls in any pair. Case folding leaves accents alone, so "é" ends up far outside 'a'..'z'. A range also can't be told apart from a single member, because both are the same pair. So I can't give ranges accent-blind comparison without also letting "[e]" match "é". I'll replace the pair with a small Member struct that has low, high and a range flag. For a range, both ends and the text character are reduced to their folded base letter. A plain member still compares folded values.

The base mapping needs canonical decomposition, followed repeatedly, on top of the existing fold. I'll build it lazily as a table over UTF-16 units, the same way the fold table works. Decomposition stops at an empty or surrogate first part, and code points above 0xFFFF just fold. The `<utility>` include goes, and the header comment gains the range rule. Tests should pin down several cases: "é" in "[a-z]", "È" in "[d-f]", "é" outside "[a-d]", and "[!a-z]" rejecting "é". They should also check that "[e]" stays false for "é".